Test fixtures that need a message catalog entry have to build one by hand: fill a tools::MessageEntry field by field, encode it, then load it. That is verbose and pulls the message-file tooling header into each test. I want a one-line way for tests to produce a record from an id, style and text.

Right now ReportPrintingTest::SetUp builds a tools::MessageEntry, sets id to kMsgPrintFailed, style to 48 and the Italian text "Errore nella stampa del file: %1". It passes tools::EncodeMessageRecord(entry) to LoadMessageRecords. That is the only reason this file includes "message_file.h". Other test files probably repeat the same pattern. The encoding detail belongs in shared test support, not in every fixture. So I want a helper in the envtest namespace, envtest::MessageRecord(id, style, text), that returns the encoded record. Its natural home is next to LoadMessageRecords, wherever that lives. It would probably wrap the same tools encoding, so behaviour stays identical.

This fixture then becomes a single LoadMessageRecords call, and the message_file.h include can go. The helper has to be declared in a header this file already pulls in, probably env/messages.h or the test support headers; I still need to check which one. Other tests that hand-build entries should switch over too. A small check that the helper's output matches EncodeMessageRecord for the same fields would pin down that nothing drifts.